The image tests reach into the library's private state: they read image slot fields such as pass_through, and the error log's old messages list. They should check only what callers can observe, namely the written PDF and the reported errors. Then internals can be refactored without breaking the tests.

The PNG render test opens an image and checks document->image_slots[image].pass_through against whether the file should pass through. Eligible means bit depth at most 8, color type no higher than palette, and no interlacing. Afterwards it expects Log().messages to be empty. Both checks are tied to internal layout. The shared test support now lives under the foliotest namespace, not imagetest, and the recorder exposes reports instead of messages. So this file has to follow the new namespace and the new log accessor as well.

To keep the pass-through check without the slot, I look at the output. When the file's Flate data is copied straight through, the image dictionary carries a PNG predictor. After FinishWithPage, I read the PDF, take FirstImage's dictionary, and expect "/Predictor 15" to be present exactly when the file is eligible. I print the dictionary when this fails. The QPDF structure check stays as the final guard.